Two test files each carry their own copy of a helper that reads a gauge's current value from the process-wide Prometheus registry, returning NaN when the gauge is missing. The copies can drift apart. Tests should share one definition of this lookup.

This test file defines a file-local gaugeValue(name) in an anonymous namespace. It gathers the default prom registry, returns NaN if gathering fails, and otherwise walks the families to return the first sample of the one whose name matches, again NaN if none does. The metrics test has a near-identical copy, with a doc comment. Keeping two copies means a fix to one, for example to how samples are indexed, silently misses the other. I am moving the function into a shared header under tests/support, next to stderr_capture.h. Both files then include it instead of lib/prom/registry.h and <cmath>, which they probably needed only for this helper.

The shared version has to keep exactly the same behaviour, NaN on a failed gather or an unknown name, so existing EXPECTs still hold. If it lives in a header it should be inline, or else be declared there and defined in a support source file, so the two test targets don't clash at link time. I also need to check whether the test build rules need a new dependency. No new test is needed. The existing metric tests passing unchanged pins down the behaviour.